When a case is refused, its result box lists the faults under "Please check the following:" in red. That red does not hold once something redraws the window: paging on and back, turning night view on (or on and off again), or switching to another window and back. The list should stay red in every one of these cases, in both day and night view. Separately, an airport line typed with characters the settings file cannot store must come back from a window switch exactly as typed, with its result and warning intact. The pilot should be told once, not on every switch.

Today the case form's keepWarningColours walks the three cases and recolours each warning label that has a caption. Nothing does the same for result box A. So when a page change, the night-view inversion or a switch away and back repaints the form, a refused case's fault list probably comes back in the ordinary result colour. Only the first display after Go is red. The fault list is the one text the pilot most needs to notice, so losing its colour matters.

I want the red restored on the same pass that restores the warning colours, so I will add a keepFaultListsRed step at the end of keepWarningColours. The question is how to know that a box holds a fault list. Checking whether the text starts with "Please check the following:" is tempting, but it ties colour to wording. The kept request for each case (KeptRequestOf with the window and case number) already records faultList and shownA. So I recolour only when faultList is set, shownA is not empty, and the box still shows exactly shownA. If the pilot has since run a good case, or the box holds other text, it is left alone. The colour comes from ResultBoxAColor(true, NightView), so night view gets its own red and not the day red.

The test I add to the file is parameterised over the redraw paths. It reuses the existing ShownPath type, the caseForm helper, and the nightAndDay and switchedAndBack helpers. I add two new path helpers. pagedOnAndBack clicks next on case 2 and then previous on case 3. nightView sets NightView and runs the invert-black command through the presentation services. Case 2 is given a runway of 100 ft so that it is refused. The test asserts the box starts with the fault heading and is TextRed before the path runs, then checks the same heading and colour afterwards. The rows cover takeoff for all four paths and landing for paging, night view, and night then day.

The second concern is the settings file. SaveSettings runs on a switch, and the file keeps Western European characters only, saving others as "?". A line such as Brno "Turany" with Czech and Greek letters must not come back mangled in the window. The window should keep the text as typed for as long as the program runs. The file's limits are no reason to rewrite the window, clear the result or drop the warning label.

The pilot still has to learn that the file lost something. After writing the file, SaveSettings will list each text from settings::textsNotKept that has not yet been reported. It records each one in TextsToldNotKept and shows one information box naming them. A text already reported is skipped, and when nothing new is found no box appears. Because of this, a second switch with the same line stays quiet.

The test for this pins the behaviour down. It fills and computes a landing case with that line and notes how many message boxes there are so far. After one switch away and back it checks that the line is unchanged, the result text is equal, the warning label is still non-empty, and exactly one new message appeared whose prompt contains the line. A second switch must keep the line and add no further message.